Today the login client's bilingual string table stops at entry 13, "This User has Logined". It has no text for the failures the client can now report or for its dialog buttons. Examples are a bad port setting, a bad paper announcement, a paper that cannot be written, examdesk failing to start, an undelivered result on close, and a second running copy. Without that text, users get no message in Chinese or English telling them what went wrong.

The table entrantEntries pairs each entry number with a Chinese and an English string, and build turns it into a QStringList for the chosen language. Right now it only covers entries 1 to 13. The client's Entry enum goes on from BadPort = 14 to CloseButton = 28. The client looks these up with text(entry). Examples are text(BadPort) in readPort, text(AddressNotSaved) after a failed INI write, and in main text(AlreadyRunning) and text(OkButton) for the single-instance box. For these numbers getRes would find nothing. So I am adding entries 14 to 28 in enum order, each with both languages.

Several messages have a value appended to them, such as the key=value for the port or ini.lastError(). Those strings end in a colon, plus a trailing space in the English ones. The close prompt is a question, so its text needs OK and Cancel buttons, and the table gives it those. The numbers have to match the enum exactly, since a gap or an offset would show the wrong text. A test should check that every Entry value from 1 to 28 resolves to a non-empty string in both the Chinese and the English table.